The sliding window elevation (引違窓 姿図) in the elevation menu is registered but does nothing useful. Its dialog has no input fields, and no generator is attached to the figure, so choosing it cannot produce a drawing. The dialog should ask for the effective width and window height, both defaulting to 1800. It should then draw the two-sash window seen from the front: the usual window surround, both glass panes with the meeting line between them, and the double sliding arrow at mid-height.

Right now SlidingWindowElevationDialog is a stub. Its field list is empty and its one figure entry, "sliding-window-elevation", has a null generator. A comment says the fields and generator are not built yet. The layer group on "Text3" and the standard buttons are already in place, so what's missing is the inputs and the drawing routine.

The fix and double-casement window elevations are being filled in the same way. I'll follow that pattern. I reuse ElevationWidthField and WindowHeightField for Text1 and Text2, with "1800" defaults. I add a local DrawSlidingWindowElevation in an anonymous namespace that reads W and H through f.Number. It calls WindowSurround for the opening, the frame and the casing, so I don't repeat those lines in every window.

WindowSurround leaves the pen at the casing corner (-40,-25). So the first relative move, @80,65, lands at (40,40), inside the opening. From there one Send traces the left glass and the right glass, with the meeting line spanning the full height H between them. The offsets that depend on the size are built with Compose from W/2 and H. After that I switch to LayerSwingArrow and use f.Last for the double-headed arrow, whose shaft lies at H/2.

Every coordinate is relative, so each run has to close where the next one expects to start. A test should check this. With W = H = 1800, the emitted command strings should match the expected sequence, the layer selection should change before the arrow, and the final command should go through Last. While I'm in the file, I'll also write the full-width spaces in the title as \u3000 escapes and re-indent the initializer.